The source files don't follow one consistent format. Some statements are wrapped by hand where they would fit on one line. Some short functions sit on one line while others span several. Include order and comment alignment vary between files. The code should be reformatted to one style so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, ApplyPageLayout computes widthPx and heightPx. Each is std::max of 1 and the rounded result of factor times the page's width or height in twips, divided by kTwipsPerPixel. Each expression is currently broken in the middle of the division, so the line wraps at an awkward point. The formatter's style puts the break after the assignment instead, which keeps the whole std::max call on one continuation line. PositionText is a one-line function body. The style used elsewhere in the project writes bodies over several lines, so it gets the same treatment. The comment above DragSizeText and the logic below it are untouched.

I'm applying the formatter across the project rather than fixing these spots by hand, because hand fixes would drift again. The other sources receive the same pass: includes get sorted, one-line bodies get expanded, and printf calls get rewrapped. Nothing semantic changes, so the existing tests should pass unchanged. The only check worth adding is that a format-check run reports no differences, so the style stays pinned.